The X11 probe in `systemProbe` hides the server's refusal message from the terminal by pointing stderr at a pipe around `xcb_connect`. Then it turns what it collected into the one-line hint. Right now that redirection is tangled into the probe itself: the descriptor juggling, the failure fallbacks and the X11 work sit in one lambda. This makes the probe hard to read and the capture hard to reuse for other library calls that complain on stderr. I want the capture to be one self-contained piece. The X11 probe should behave exactly as it does now.

Today the `x11Refusal` lambda duplicates stderr and opens a non-blocking, close-on-exec pipe. If both succeed, it points `STDERR_FILENO` at the pipe and calls `xcb_connect`. It records `xcb_connection_has_error` and keeps the connection in `held->x11`. It then restores stderr, closes the write end and reads the pipe into `reason`. The redirection and the read depend on a `captured` flag, and `savedStderr` is closed in a separate branch. The capture has nothing to do with X11, but the lambda mixes it in with the connection work.

I plan to pull the capture into a helper in the anonymous namespace. It takes a callable and returns whatever the callable wrote to stderr. If `dup` or `pipe2` fails, it still runs the callable, closes any saved descriptor, and returns an empty string. That matches the old "not captured" path, where `reason` stayed empty. On the normal path it restores stderr with `dup2` before closing the saved copy and the pipe's write end, so the read loop sees end-of-file and stops. The write end is non-blocking, so a chatty library cannot hang on a full pipe while nobody is reading. Output past the pipe's capacity is lost. The comment puts that at 64 KiB, which is far more than a one-line complaint needs. The lambda keeps `error` outside the callable, captures it by reference, and leaves the trimming and the `nullopt` return as they are.

A test should pin down four things. Text written to fd 2 inside the callable comes back verbatim. Nothing written means an empty string. After the call, stderr is the original descriptor again, so a later write reaches the real stderr. The X11 refusal still yields a trimmed, one-line reason, and a successful connection still returns `nullopt`. I should also check whether any other probe calls a library that prints to stderr and could use the helper.